The path-fill tests only check overlaps between separate figures. They never check a single figure that crosses itself. A five-pointed star drawn in one closed stroke is the classic case: its centre pentagon is wound twice. It should be left empty under alternate fill and painted under winding fill. The points should be filled in both modes. I want that pinned down so that a regression in self-intersecting fill is caught.

The EnginePathFill suite already has a test showing that overlaps become holes only in alternate mode, but the overlap there probably comes from separate figures. A star made of one closed figure through (5,0), (8,10), (0,4), (10,4), (2,10) crosses itself. The edge crossings then come from the same figure, so the even-odd versus nonzero decision has to be made per scanline across all of that figure's edges. I add a test that runs EngFillPath with a solid brush of colour 1 into an 11×11 8bpp bitmap, once with FP_ALTERNATEMODE and once with FP_WINDINGMODE. Both runs use the same path, so the mode is the only variable.

Choosing probe pixels takes care. Pixel (5,5) sits inside the pentagon, so it is 1 only under winding. Pixel (5,2) is in the top point, covered once. Pixel (1,4) is in the left point, right on the horizontal edge y=4, so it also checks that a top edge counts as inside. Pixel (5,9) lies between the two lower points and must stay 0 in both modes. I stream the mode into each expectation so a failure says which rule broke. The cleanups in the other files, dropping an unused cmath include and a ceil_div using, seem unrelated to this test.